The fuzz target for the Selection file parser is out of step with the parser and the shared test helpers. It still includes the old combined file-bytes and random headers, it declares its own do-nothing random source even though the other tests now share one, and it calls ParseSelection the old way, with an optional result, an error string and a count of bytes used. Please bring the fuzzer onto the present parser interface and shared helpers. It should still check every property it checks today, and it should also check that a refused file leaves the caller's record unchanged.

Today the harness decodes the input with the system decoder and calls ParseSelection with an out-pointer for the error and another for the number of bytes used. It gets back an optional record. On refusal it checks that a reason was given. On success it checks that the used count lies between 8 and the input size, then checks the record's invariants: RandomOrder is 0 or 1, IndustryCount is within its bounds, and LastType is not negative. After that it loads the record into a Code wired to test::ModelControls and a local NoRandom. Finally it round-trips the record through SelectionBytes and a second parse.

The parser now works the way the other callers use it. It takes the record by reference and returns a FileOutcome with ok and error. The byte layout comes from selectionlayout.h and the codecs from textcodec.h, and filebytes.h no longer carries them. The selection-file test and the operations benchmark already call it this way, and the selection-file test uses a shared test::NoRandom from norandom.h. So I drop the local NoRandom class and include norandom.h, selectionfile.h, selectionlayout.h and textcodec.h in place of filebytes.h and random.h. I keep a pointer named record aimed at the parsed value so the invariant checks read the same as before, rather than rewriting each of them.

The used-bytes count is no longer returned, so the "record lies within the file" check cannot stay. I replace it with something the new interface does promise. Because the caller owns the record now, a refused file must leave it equal to a default SelectionRecord. A parser that half-fills the record and then bails out would otherwise pass unnoticed, and the fuzzer is the right place to catch that. This needs SelectionRecord to have an equality operator. I need to check that it has one before relying on it.

The round-trip also changes shape. The second parse fills a fresh record, and its ok flag is asserted as "a written table loads". Then SelectionBytes of that record must equal the first bytes. The existing corpus replay still covers the target, and it should pass unchanged, since the invariants are the same apart from the swapped check.